The DXGI outputs an adapter reports are always a single made-up virtual screen at 1920×1080, even when a real display server is running. An application that enumerates outputs, reads their desktop coordinates or picks a display mode therefore sees a screen that is not the one its windows appear on. When a display is available, the adapter's outputs should be that display's actual screens, with their real bounds and modes, modes listed from smallest up. The virtual screen should remain as the fallback when there is no display, so that headless use keeps working.

Today the memory back end's Describe fills the adapter with one fixed OutputInfo named \\.\DISPLAY1 and a desktop of 0,0 to 1920,1080. The other back ends probably borrow their outputs from it; at least one already does, so that comment needs updating too. Nothing in this path asks the window system what screens exist. As a result, a test running under an Xvfb server of a different size gets an output whose DesktopCoordinates do not match the screen its window is on. That mismatch is the bug.

The window system already runs SDL, so the natural source is a small C-level query next to HVU_SetNativeFullscreen. It would give a display count that is 0 when video is not up, each display's bounds as a RECT, and its modes with a refresh rate. A DisplayOutputs helper on the d3d11 side would turn these into OutputInfo. Describe would use that list when it is non-empty and otherwise keep building the old virtual screen. I prefer this to teaching the DXGI layer about SDL directly, because it keeps the window-system dependency behind the existing HVU boundary. SDL lists modes largest first, so the helper probably needs to sort them ascending to match what DXGI callers expect. I still need to check that in the helper. Bounds from SDL come back as x, y, w, h, so right and bottom have to be computed as x+w and y+h. A failed SDL_GetDisplayMode should produce a zeroed mode, not garbage.

Edge cases: the first call to the count may be what brings video up. The mode query must tolerate a null buffer or a small capacity and still return the full count. Out-of-range display indices must fail cleanly.

The test belongs with the window-present tests on every backend, since those run under XvfbDisplay. It walks from the device to IDXGIDevice, then the adapter, then output 0. It checks that the output is attached to the desktop, starts at the origin and measures XvfbDisplay::kWidth by kHeight. It checks that output 1 is DXGI_ERROR_NOT_FOUND, because the server has one screen. It also checks that GetDisplayModeList for B8G8R8A8_UNORM includes the screen's own size and is ordered non-decreasing by width, then height. That ordering comparison needs <utility>.